The benchmarks time a 10,000-row sheet, a 10,000-row export and the hostile workbooks, but nothing measures reading a workbook at the million-cell limit. Such a workbook can be large: a package of random text runs to tens of megabytes, while a million tiny shared strings pack into under a megabyte yet still make a million entries. We want benchmarks that read both kinds whole and report the peak memory, the memory still held once the reader is gone, and the file size. The goal is a peak under 300 MB, with the memory given back afterwards.

Today the benchmark file builds its inputs in a temporary folder. It reads them through Spreadsheets and reports `peak_rss_MB` from `getrusage`'s `ru_maxrss`. The xlsx reader is also changing: its `readPart` unpacked a whole zip entry into a QByteArray, up to `kMaxFileBytes`, before parsing. Now `parsePart` feeds the entry to the XML parser as it unpacks, through a PartStream with the same limit. That change is about memory, and the existing 10,000-row benchmark is too small to show whether it helps. I want a measurement at the size the reader claims to support.

I use two workbooks because they stress different things. The first holds a million cells of text that hardly packs. Each cell has 20 random characters from a block starting at 0x4e00 plus 12 random letters or digits, from a generator seeded with 32 so the file is the same on every run. Its package comes to about 48 MB, and a reader that holds a whole part in memory pays for the unpacked sheet on top of the cells. I write it with XlsxWriter, 100,000 rows of 10 columns. The second gives each of the million cells its own shared string "ab". The package is under a megabyte, so any cost comes from a million shared-string entries and cell references, not from bytes. I build that package by hand with QuaZip, because XlsxWriter probably wouldn't produce a million separate identical entries. Its parts copy the layout the tests use for their workbooks.

Both generators cache their file in the benchmark folder and return early if it exists, because building them is slow. Each benchmark runs exactly one iteration for the same reason. Inside the loop I open the file, check that `usedCells()` equals `kMillionRows * kMillionColumns`, and skip with an error if it does not. A reader that refused the file or stopped early would otherwise report a flattering peak.

The peak alone is not enough. The task also asks that memory be given back, and `ru_maxrss` never goes down. So I read current resident memory from `/proc/self/statm`, where the second field is resident pages, and multiply by `getpagesize()`. I read it once before the loop and once after, when the reader has already gone out of scope at the end of the iteration. The difference is `kept_after_MB`. This ties the benchmark to Linux, which the POSIX `sys/resource.h` alone does not. The allocator may hold freed memory rather than return it, so a nonzero figure still needs a closer look before I blame the reader. `file_MB` sits beside both numbers so the two workbooks can be compared. Because `ru_maxrss` is process-wide, the header comment should keep telling people to run one benchmark at a time with a filter.

Other changes come with this. The benchmark now includes QuaZip headers, so its build target has to link QuaZip; that still needs a check. The test file gets a `workbookOfSheets` helper that packages sheets the same way. The benchmark keeps its own short copy, since it probably doesn't link the test sources. I also add `QRandomGenerator` and `unistd.h` for the page size.

What the benchmark pins down is that both workbooks are read whole, with every cell counted. The three counters then record the peak, what is retained, and the file size, to hold against the 300 MB goal.